The installer always ends the same way, so a script or parent process can't tell a finished install from a user cancelling, a damaged package, or a run that broke partway. The program's exit status should say which of these happened. Once files or registry entries have started changing, a failure should still be reported as a failure even if the user then exits through the dialog.

Right now btnExitClick calls RequestQuit on Yes, btnCancelClick just quits, and ReportUnhandled only shows the general error. Nothing records why the program ended. I'll add a public exitCode on the form, defaulting to 0, and a private changing_ flag. The install and uninstall click handlers set changing_ once they start writing or removing. Start-up sets DamagedPackage when the header read fails, and the missing-file abort sets RunFailed.

In this file, Cancel always means EndedByUser. Exit is trickier because it can be confirmed in the middle of a run, nested in its message pumping. That Yes only asks to quit, and the run still finishes. So Exit sets EndedByUser only when !changing_, and the program ends with whatever the run produced. ReportUnhandled sets RunFailed only when changing_, so a later Exit can't hide the failure. An error before any change leaves the code alone. Tests should cover these cases:
- every Exit button with Yes, and Cancel, give EndedByUser
- a completed run, even with Exit confirmed mid-run, gives Done
- a write failure followed by Exit gives RunFailed
- a failed uninstall walk gives RunFailed
- damaged start-up gives DamagedPackage